The CLI's main file knows every subcommand's options in detail. It declares the option structs, wires each flag to a field, and then picks which command function to call by checking each subcommand in turn. Adding an option to one command, or adding a command, means editing main and the shared header as well as the command's own file. We want each command to own its own options, so that main only lists the commands and runs whichever one was given. The command-line behaviour and the exit codes must stay the same.

Today main builds a RunOptions, a CaseSource and json bool for derive, and a PlotOptions. It registers the run, defaults, derive and plot subcommands and their options itself, using a file-local addCaseOptions helper in an anonymous namespace. After parsing it tests runCommandLine, deriveCommandLine and plotCommandLine in turn and falls through to defaultsCommand. The header exposes RunOptions, PlotOptions and the four command functions. So every option of every command is visible in main and the header, and any change to a command touches three places.

I'll give each command file one registration entry point that takes the CLI::App, adds its subcommand and options, and returns a small record. That record holds the subcommand's parser pointer and a std::function<int()> to run once parsing is done. Main then builds a vector of these records, parses, and runs the first one whose parser reports parsed(). The header only needs a forward declaration of CLI::App, <functional>, and the declarations of addCaseOptions, the record type and the four add functions. RunOptions and PlotOptions move out of the header, and derive's options become a local struct. I could have kept the option structs public and passed them in from main, but then main would still know their shape, and that is exactly what I want to remove. A virtual-class hierarchy would also work, but a parser pointer plus a closure is lighter and fits how CLI11 already works.

Lifetime is the subtle point. CLI11 binds options to references, and the parse happens after the add function returns, so the option storage can't live on the add function's stack. Each command allocates its options with make_shared, and both the registered options and the closure refer to that same object. The closure owns it, so it lives as long as the vector in main. defaults has no options and can capture nothing. addCaseOptions has to become a public kinevar function declared in the header, because the command files now call it. Main no longer needs case_input.h, the gear-pair model header or <cstdio>, only CLI/CLI.hpp, <vector> and commands.h. Each command file includes CLI/CLI.hpp itself, and the command functions move into anonymous namespaces.

One behaviour changes slightly. The old code's fallthrough ran defaults whenever none of the other three had parsed. Now the loop checks all four explicitly and returns kExitBadInput if none matched. With require_subcommand(1) that path should not be reachable, but it is safer than silently printing defaults. The ordering in the vector does not matter because exactly one subcommand is accepted.

Tests should confirm that each subcommand still accepts its options: run's -o, --plot and --format png/svg, derive's --json, and plot's required base, -o, --format and --case, with --set working wherever it applied before. Parsed values must reach the command, which shows the shared storage outlives registration. Exit codes for help and for bad input must stay unchanged.